Several end-to-end test files each keep their own copy of the same helper for finding the lines of a client log or server record that contain every one of a set of substrings. Some copies return the matching lines and others return only a count. The tests should share one helper so the copies stop drifting apart.

Today the shared e2e header has read_text and count_of but has nothing for finding lines by several parts at once. So the PvP test defines lines_with returning a size_t, the inventory and menus tests each define recorded_lines_with, and another test defines lines_with returning the matched lines themselves. The loop is the same everywhere: getline over an istringstream, keep the line only if every part is found. I'll put one inline lines_with in the header that returns the lines as a vector of strings. One caller needs the lines themselves and the rest only need a count, so I'll add count_lines_with as a thin wrapper that returns the vector's size.

Each caller then drops its local copy. The line-returning test takes the header helper through a using declaration. The counting callers call e2e::count_lines_with in frames_received and in their recorded polls and asserts. In the PvP file I have to make sure no call to lines_with is left that still expects a count, since the shared one now returns a vector. An empty parts list still matches every line. Nothing new needs testing, because the existing end-to-end assertions already exercise both helpers.